In the form's text side panel, storing or deleting a text can fail without the user ever learning of it. A locked, damaged or unreachable database makes the action do nothing, and the list simply reloads. Inserting a text that is already stored should stay silent. A real failure to store or delete a text should be reported to the user along with the database's reason, so they don't assume their text was saved or removed.

Right now InsertData calls AddGeneralText or AddFieldText depending on the tab and group mode. DeleteData calls DeleteGroup, DeleteGeneralText or DeleteFieldText. Every result is thrown away and the code goes straight to ReloadList. For deletes the calls already return a boolean, so I can store it in a local `ok` and report through TellDbError, passing db_.lastError(). The add path is harder. Adding a text that already exists should quietly do nothing, so I can't treat "nothing was inserted" as a failure. That rules out checking a return value there. Instead I clear the database object's error first with ClearError, run whichever add branch applies, and report only if lastError() is non-empty afterwards. The clear has to happen before the branch. Otherwise a stale error from some earlier call would set off a false message.

For the messages I use the shared TellDbError helper. It adds the database text, converted to CP1252, and probably phrases lock errors in a friendly way. The message strings are German in CP1252 with escapes, matching the other files. Probably ClearError also needs a look on AddressDb, so I should confirm it exists and that the add methods set the error on failure. A test should check three cases: a duplicate insert shows no prompt, a failing insert or delete shows one error prompt that includes the database text, and the list is reloaded in every case.